When the process runs short of file descriptors, the wake-up eventfds behind the folder watcher, file inserter and present-files tracker fail to open without anyone noticing. Watching then stalls or misbehaves silently. Running out should instead surface as a clear "cannot watch the screenshots" failure.

Today `PresentFiles` builds `told_` straight from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and `ChangeWatcher::State::stop` and `FileInserter`'s `wake` do the same. If eventfd returns -1, the `UniqueFd` simply holds an invalid descriptor. Later polls and writes on it then fail quietly, so a waiter may never be woken. The `beginWatch` entry point is probably where this should become an error report. So I want one shared helper that creates the descriptor with the same flags and probably throws `std::system_error` on failure, rather than repeating a -1 check in three places. Each site, including this header, includes the helper's header and drops `<sys/eventfd.h>`.

In `FileInserter` the call changes from `reset` to assignment, so I need to confirm `UniqueFd` move-assigns. `beginWatch` must catch `std::system_error` around `registerChangeObserver`, print the reason and return `kExitInternalFailure`. A test should lower the descriptor limit and check that watching fails with that message rather than hanging.